The SaveFile declaration in the IUserDialogs interface wraps its parameters differently from the neighbouring declarations, so the header reads unevenly. Reflow it to match the project's line-width formatting with no change in behaviour, so that formatter runs and later diffs stay quiet.

IUserDialogs::SaveFile is a pure virtual that takes caption, filter, defaultExt and proposedName, all as const std::string references, and returns a std::string. Right now two parameters sit on the first line and two on the continuation. OpenFile just above uses a similar split. SaveFile's wrapping probably doesn't match what the formatter wants at the configured column limit. I'll move defaultExt up onto the first line and leave only proposedName on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter names, their order, the types, the pure-virtual marker and the comment about overwrite prompts and cancellation all stay the same. That means implementers and callers don't need to change, and the ABI is untouched. I'm not reformatting other declarations by hand. Running the formatter across the file afterwards should confirm nothing else drifts. No test is needed beyond an ordinary build, because behaviour is identical.